The StaticServer helper, which starts python3's http.server for tests, no longer builds. Compilation fails where it creates the child process from a brace-enclosed argument list. It should compile again and still launch the server exactly as before.

StaticServer renames a temporary folder to end in "-static" and picks a closed port. It then starts python3 with http.server bound to 127.0.0.1, serving that folder, with errors discarded. Finally it waits for a "Serving HTTP" line. The failure is in the call to std::make_unique<ChildProcess>. It is given a bare braced list, and make_unique is a variadic template that forwards its arguments. A braced-init-list has no type that can be deduced, so the call cannot compile even though ChildProcess's constructor probably accepts a vector of strings directly.

I could construct with new and wrap the result in unique_ptr, but that loses make_unique for no reason. Instead I name the type at the call, std::vector<std::string>, so deduction succeeds and the same arguments are forwarded. The argument strings, the discardErrors flag, the 20000 ReadLine timeout and the startup check all stay the same. A test only needs to confirm that the file compiles and that the server still reports it is serving.